The bundle generator writes only the single-sound instrument's Turtle files (its description, the manifest and the factory sound presets). A kit instrument is now being added to the same bundle, and nothing describes it to hosts or offers its factory kits as presets. The generator should also describe the kit instrument and list the factory kits as its presets. It should accept kit files, or folders of them, because the kits are made at build time. A damaged kit should fail the build. The kit presets should start with an empty new kit so a user can always get back to a clean one.

Right now main takes an output directory and a binary name. It treats every further argument as a path to a .tunk preset of the form Category/Name.tunk and reads the sound record and its extension. It fails the build on anything it cannot take. It sorts the presets by category and then name, and writes tunk.ttl, manifest.ttl and presets.ttl. Nothing in that flow knows about the kit instrument, so a host loading the bundle would not find it, and none of its factory kits would show up.

The kit files are made during the build, so the build rule probably can't list each one by name. It is easier to pass a folder. I'll copy the arguments into a vector of paths first. Any argument that is a directory gets expanded: each entry whose extension is kKitFileExtension is appended to the end of the vector. I'll use an index loop for this, not iterators, because appending can reallocate the vector. The expansion looks only at files directly in the folder; it does not go into subfolders. The main loop then skips directories and splits on extension. A kit file is read with ReadKitFile. Any error fails the build, and so does any message, even when the read succeeds, because a kit that loads with warnings would not match the library's. The report prints the first message, or the error if the read failed. The preset name is the kit's own name, or the file stem if that is empty. The text stored is EncodeKit of the parsed kit, not the raw file, so the state the plugin receives is in canonical form. Every other file still goes through the existing preset path unchanged.

The kits are sorted by name. After sorting, NewKit() is put at the front so it is always the first preset. It is not read from a file, so it exists even when no kit files are passed. One edge case: if a factory kit has the same name as NewKit's, two presets will get the same URI. For now I'll note that as something the factory set must avoid; I won't add a check.

For output I'll add tunk-kit.ttl from KitPluginTurtle(version) and kit-presets.ttl from KitPresetsTurtle(kits). For the manifest I'll append KitManifestTurtle after ManifestTurtle instead of writing a second manifest, since a bundle has one manifest.ttl. KitManifestTurtle reuses the prefixes that ManifestTurtle emits, so the order matters. I'm choosing to put the kit by value in the preset's state, as one string literal under kKitStateUri, over pointing at a file path. Hosts pass it as an atom:String, and the plugin can rebuild the kit from that without any file staying on disk.

Other pieces have to come along with this. The build rule needs to pass the generated kit folder and install the two new files. The header comment should say the tool now accepts kit files and folders. And the test world's PluginWorld now takes a plugin URI, so tests can load either instrument from the same bundle.

Tests should check several things. The first preset in kit-presets.ttl is the new kit. The rest follow in name order. Each preset URI is the kit prefix plus the percent-encoded name. The state literal, when decoded, gives back the same kit. A kit file that reads with a message makes the tool exit with a failure. A folder argument picks up only files with the kit extension. It would also be good to load the bundle through the lilv-based world and apply each kit preset to the kit instrument.